When a show session fails part-way, for example because the tune file is missing or one of the scene's pictures cannot be opened, it is not clear that it lets go of what it already opened. If the sound device or the tune stay held, a later session in the same process cannot start or play, and a tool that retries after bad data is stuck. A session that fails at the tune or at a picture must leave the next session free to open the real sound device and the tune, seek, and render normally. This should be pinned down by a test.

Today the ShowSession tests check that a missing img/foo.png below the data root throws a Texception naming the file, and that the session then has no demo. Nothing checks what the failed session leaves behind. With the tune on a live MusicClock, the real sound device is opened. If the tune or a picture fails after that, the device or the tune handle could stay held, and the next session would fail in ways that have nothing to do with its own data. Whether every path in ShowSession's construction and buildDemo unwinds cleanly still needs a look.

I want a test that breaks the data in two places: one case with the tune selvo_02.mp3 missing, and one with img/foo.png missing. I won't touch ./data itself. For each case I copy it into a temporary directory whose name carries the process id, so parallel runs don't collide, and remove the one file. A unique_ptr with a deleter calls remove_all on the copy, so it is gone however the test ends. The broken session uses hiddenShow(320, 180) with its dataRoot pointed at the copy and the tune set to MusicClock::Live, because the real device is what has to come free. Construction and buildDemo sit together in one try block, since the tune can fail in either place. If nothing throws, ADD_FAILURE records that the broken data went unnoticed. Each case expects its exact message: "Failed to open tune." or the full "Failed to open file" text with the copy's path.

After each failure, a fresh session on the normal data has to show that it works. It plays, seeks to 2.25 seconds, reads row 54.0, builds the demo, and updates and renders one frame. SCOPED_TRACE labels each case so a failure points at the right one. The test needs filesystem, unistd.h for getpid, and vector.